The ngonchaos layout test that checks the contraction ratio has a tail of repeated, nearly identical blocks. Each block sets a corner count, lays out the polygon, and compares the ratio with a closed-form value. When one of these checks fails, the message does not say which corner count was being tested. The block is also tedious to read or extend.

I want the closed-form cases to read as one table of corner count, expected ratio and comparison strictness. The tolerances must stay as they are, and every failure must name its N.

Right now the test ends with six hand-written stanzas. Each one assigns cornerCount, calls layoutPolygon, and asserts on contractionRatio. Three cases use EXPECT_EQ: 3 corners expects 2.0, 4 expects 3.0 and 2 expects 4.0. Six corners uses EXPECT_DOUBLE_EQ against 3.0. Five corners uses EXPECT_NEAR against one plus the golden ratio, and 8 corners against 2 plus root 2, both within 1e-12. None of these assertions carries the corner count. The loop earlier in the test does tag its messages with "N = ", so these later checks are inconsistent with it.

I want a single table with one row per case, holding n, the expected ratio, and how strictly to compare. Some cases must be bit-exact, one is within four ulps, and two are within an absolute 1e-12. That means one tolerance number cannot cover all of them without loosening the exact ones, so I'll store a small enum for the comparison kind and switch on it. I'll wrap each iteration in SCOPED_TRACE so that every failure reports its N. I'll keep the rows in their current order, 3, 4, 2, 6, 5, 8. That way the fixture's state moves through the same sequence of corner counts as before. A short comment above the table will explain why the strictness differs between rows.

This change should behave exactly like the old code. Each case must keep its exact comparison kind, because changing it would quietly loosen or tighten what the test pins down. The other tests being reworked alongside it probably need no action here. This test uses no pixel-counting or screen-reading helpers.